When a progressive JPEG is decoded in fast mode, the AC scans are already skipped and only the DC coefficients reach the picture. The decoder still keeps a full coefficient buffer for the whole image: 64 coefficients for every block, when one per block is all it uses. For large progressive photos this wastes a lot of memory and limits how many jobs can run side by side. Fast decoding of progressive files should hold only what it actually uses. Output must stay the same, including for grayscale files and for damaged files that still contain an AC scan.

In fast mode the source already drops the AC scans of a progressive file, and `WithoutAcScans` decides which spans to keep. libjpeg does not know this. In progressive mode it asks the memory manager, through `request_virt_barray`, for a whole-image coefficient array per component, then reads and writes it through `access_virt_barray`. Each block there is a full `JBLOCK`, yet every coefficient except index 0 stays zero. The memory cost is a whole-image coefficient buffer, when one coefficient per block would do.

The library lets me replace those two memory-manager methods. The array handle is opaque to the rest of the decoder, so I can return my own structure in its place. It holds one `JCOEF` per block for the whole image, plus a window of `maxAccess` rows of real blocks for the library to work in. When an access asks for different rows, I copy the window's DC values back, but only if it was marked writable since the last move. Then I fill the window with the DC values of the new rows. Everything lives in the caller's pool through `alloc_small`, `alloc_large` and `alloc_barray`, so it is freed with the image. I should still check that nothing else, such as `realize_virt_arrays`, expects my arrays on the library's own list.

I considered capping the memory manager's memory limit so that libjpeg falls back to its backing store. That still stores every coefficient, only somewhere slower. Rewriting the scans cannot help, because the buffer is sized from the frame, not from the scans. Swapping the array methods is the narrow fix. I apply it only when there are kept spans and `progressive_mode` is set, which is the case where AC data is known to be dropped. I still need to confirm that the call in `TJPEGImage::run` comes before the library requests its arrays.

A damaged file can still carry a scan with `Ss > 0` that survives the filtering. That scan writes AC coefficients into the window. If the window simply moved on, those values would stay behind under another row's blocks. So I flag the array once a writable access happens during such a scan, and from then on each move zeroes the rows before restoring DC. Clean files never pay for that `memset`. I also zero the window once when it is created. Accesses are checked against the window height and the array's rows, using subtraction so the sum cannot overflow. Out-of-range accesses raise `JERR_BAD_VIRTUAL_ACCESS`, as the stock manager would.

The stored DC values start at zero. That matters if a DC scan is missing and the file is read in whole-raster mode anyway. In that case the output should match what the library's zeroed arrays would have given.

For tests, the resize case that compares fast with exact output, and checks it is the same at any job count, gets a progressive grayscale image next to the colour one. That pins down single-component files and their different block-row layout, and confirms that saving the DC values back as the window moves loses nothing. I also want the fuzzer to reach this path. It should turn on fast mode with a target small enough that a 640 by 480 input decodes at an eighth, so damaged progressive inputs, leftover AC scans and odd access patterns all get exercised.